Several season dialogs and their tests do not match the formatting the rest of the codebase follows. Some calls overflow the column limit. Others wrap in ways a formatter would not produce, such as a short lambda spread over several lines, or a member call chained after a long argument list. The playoffs dialog is one of the files affected. The wanted outcome is code that passes the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

The playoffs form connects the series combo to a lambda that just calls showSeries(series). That one call is spread over three lines, although it fits on one. Inside the runs-edit handler, the setPlayoffRuns call breaks its argument list after visitor and aligns the rest under the open parenthesis. The formatter wants all the arguments moved onto a fresh indented line after the parenthesis. In showSeries, the setText call on runsEdit(game, visitor) nests QString::fromStdString and playoffRunsText. The formatter would break before ->setText and indent the argument chain under it. I am keeping every expression, argument order and condition as it is. Only whitespace and line breaks change, so the m_storing guard, the game - 1 index and the visitor ternary behave exactly as before.

The same style pass covers the sibling dialogs. In the manager and team-info constructors, each member initializer goes on its own line. The schedule form's toQDate and fromQDate put each constructor argument on its own line, the manager form's importFile call is wrapped after the equals sign, and the schedule form's teamCombo call is wrapped the same way as the playoffs ones. The test files get the same treatment, including realigned trailing comments. No test should change in meaning. The check is that the existing suites still pass and that running the formatter afterwards leaves these files untouched.